The MIDI input used for receiving dumps is set up by hand in several places, and the settings have drifted. The window uses 128 sysex buffers while the command line and some benchmarks use 32, even though the command line claims to match the window. All of them should share one setup, so the command line does not lose messages the window keeps, and the full-speed benchmark measures the setup actually used.

Right now this benchmark's Setup gives its TMidiInput a capacity of 2048, a sysex buffer size of 5120, a buffer count of 32 and sysex-only mode, then sets the product name and opens it. The window sets the same values but 128 buffers, and its comment explains why: room for a whole image's 100 messages in flight, so a device faster than the wire loses nothing while the window paints. The command-line openInput says "set up as the window's input port is" but uses 32. The wire-rate benchmark sets 128 buffers and never sets a capacity. Four copies, three different answers. I will move the setup into one dumps-input helper in the transfer layer and call it everywhere, before the device-specific settings and Open. Putting the reason next to the numbers keeps them from drifting again.

The BM_FullSpeedThousandMessages arguments need to follow. The {1024, 0} case becomes the shared count, so the benchmark covers the real configuration. I keep {32, 0} as the old low baseline and {32, 312500} for the throttled case. I still need to check how the first argument reaches the input after Setup, so that the helper's value does not quietly override it. The benchmark should show that the shared count delivers all thousand messages at full speed.